When a chat refresh both appends new messages and edits an existing one, the model changes that existing row while the row insertion is being announced. Views and the model tester can see inconsistent data. Edited rows should be updated and signalled before any insertion begins.

Today replaceMessages in ChatViewModel has a fast path for messages arriving at the end. It first records which of the old rows differ and keeps a first/last range. Then it calls beginInsertRows and assigns the whole sorted list at once, which rewrites the edited old rows inside the insertion bracket. Only after endInsertRows does it emit dataChanged. Qt's contract, and the model tester, expect that existing rows do not change between beginInsertRows and endInsertRows. I will copy each changed row into m_messages during the comparison loop and emit dataChanged for the range before starting the insertion. The insertion then only adds the tail, and the no-growth case needs no separate assignment.

In the test, the poll that brings "mine" in before the send reply also edits the "stored" row's text, from "keep me" to "kept". That way the insert and the edit land in the same replaceMessages call. With the model tester attached, this should catch any change made to existing rows inside the insertion. The existing check that "mine" shows once still applies.